The strip on/off machinery lives inline in the engine: activating and deactivating strips, letting effect tails ring out until silence, then suspending and later resetting plug-ins, plus panic. It is mixed in with graph wiring and session code. The phase of a switched-off strip is a bare integer whose values 0, 1 and 2 carry unwritten meanings. This makes the logic hard to read, change or test on its own. I want it separated from the engine and the phases given clear names, with the audible behaviour and the notifications to listeners staying exactly as they are now.

Right now setStripActive does the whole job itself. It only acts on ordinary and songmaster strips. It computes wanted as global || active and returns early if nothing changes. Switching on resumes suspended plug-ins, resetting them first if needsReset is set, then opens every gate and puts the phase back to 0. Switching off without tails sends all-notes-off through the zone filter, closes all gates, sets phase 2 and marks needsReset. Switching off with tails closes only the input side and leaves the fader open. It sets phase 1 and drains the fader's activity peak so the old level does not count. tick then ends a phase 1 tail in one of two ways: the peak stays below silenceLevel with no held notes for silenceNeededMs, or longestTailMs runs out. Once phase 2 has lasted suspendDelayMs, tick suspends the plug-ins.

The real problem is that this state machine is spread across setGates, suspendStrip, a file-local resetSafely, tick and panic. All of it reaches into Strip fields and node lookups. The phase values are magic numbers that also show up in addLayer and in session loading. I plan to move all of it into its own class, owned by the engine through a unique_ptr and built with a reference back to the engine. I also want to swap the int for a scoped enum whose names say what each phase means: settled, ringing out, and awaiting suspend.

I could have just renamed the integers in place, but that leaves the logic tangled with graph code and impossible to drive without a full engine. Extracting it gives one place that owns the timing rules. The engine keeps thin forwarders: setGates stays as a member because readSession calls it, while tick and panic simply delegate. setStripActive still asserts the message thread and looks up the strip. The activity object then reports whether anything changed, and notifyStrip fires only in that case, which matches today's early returns. resetSafely moves with the rest, and so does its reason: the graph processes a node under its callback lock, and suspension takes that lock.

Construction order needs care. The activity member is declared after strips and initialised with *this in the constructor, so its constructor must only store the reference and not touch any strips. On destruction it goes away before strips do. The new class needs access to Strip internals, midiFilter, gainProcessor, slotsOf, processorOf and the timing constants. Whether that means a friend declaration or public accessors still needs a look. The header needs a forward declaration, the suspendStrip declaration goes, and readSession and addLayer switch to the enum.

The edge cases must survive the move unchanged. Elapsed times are computed with unsigned subtraction, so wrap of the millisecond counter keeps working. silenceStartMs == 0 is used as "not yet silent". Held notes are summed over the zone filter and every layer filter. A songmaster's sumNode gate follows the inputs. A strip reactivated during phase 2, before the suspend happens, must not reset, because the plug-ins are only resumed and reset when the strip is suspended.

A test should drive the activity logic with explicit timestamps. It should check that a tails-off strip jumps straight to awaiting-suspend and suspends only after suspendDelayMs. A tailed strip should stay ringing out while notes are held or the level is above the threshold, end after continuous silence, and be forced out at longestTailMs. Reactivating after suspension should reset the plug-ins exactly once. A global strip must ignore deactivation. Panic should flag all-notes-off on every filter of every strip.